When writing, clearing or migrating a configuration fails partway through, the status line only names the step and the error. It never says that the device may now hold part of the new configuration and part of the old one, so the user cannot tell whether the device is still in a known state. The failure line should warn about a partial configuration exactly when that is possible. It should stay silent when the device cannot have taken anything, for example when the failure came before the first block or the first block was refused.

Today `commandFailedText(command, sStep, iErrCode)` builds the failure line from only the command, the step text and the error code. It has no idea whether any block reached the device. So "Writing the configuration failed" reads the same whether the port never opened or the third of three blocks went unanswered. I will give it a fourth argument that adds a clause about a partial configuration. I will also add a separate predicate, `writeMayBePartial`, that takes the plan's block step texts, the failed step and the code, and decides when that clause applies.

The rule depends on position and on the kind of error. A step that is not one of the write steps, or no step at all, means nothing was written, so the answer is false. On the first block, an answer the device actually gave, `errWorkMode` or `errUnknown`, means it refused the block and still holds what it had. `errTimeout`, `errCrc` or `errCancelled` on that block mean the request may have landed before the answer went missing, so the answer is true. Any failure on a later block means earlier blocks were taken, so the answer is true whatever the code. I keep the decision apart from the text builder so that write, clear and firmware migration can share it. The migration case differs because each step inherits whatever the one before left behind.

The callers for write, clear and firmware have to pass the flag. The outcome tests expect the flag on for later-block failures and for an unanswered first block. They expect it off for a refused first block. The firmware tests expect it off when the device is silent after the restart, before any configuration block. In this unit test I pin the predicate on a three-block plan and check that the line mentions "partial configuration" only when it should. I also check that the line still starts with "Writing the configuration failed".